In manual mode, the port dialog asks for the COM number's device as a bare text field. The user has to know and type a path like /dev/ttyUSB0. Nothing lists the adapters actually present, and nothing explains why a typed device fails: it may be unplugged, or the user may lack permission to open it. The dialog should offer the machine's serial ports by stable, recognisable name. It should still allow a typed path, and it should say plainly when the chosen device is missing or cannot be opened.

Today CCommPortDlg holds the device in a QLineEdit named "device", filled from line.device. Whatever the user types goes into the line unchecked. I want an editable QComboBox instead, filled from ListSerialPorts using the folders from the environment. Each row shows DescribeSerialPort's text, with a "no permission" mark when the port is not permitted, and stores its path as item data. Activating a row puts the path into the text box, because the line opens the path and not the description. I start with no current row so the line's own device shows even when it isn't listed. The inner line edit keeps the object name "device" so existing lookups still work, and the combo itself becomes "devices".

A QLabel hint, refreshed by ShowHint on every edit-text change and once at construction, reports a missing device before a permission problem. The permission hint points to the dialout group. An empty text gives no hint. The header swaps QLineEdit for QLabel and declares ShowHint. A test should plant fake serial folders with a stable name for the simulator's pseudo-terminal and check three things: the row's text, that choosing the row fills in the path, and that an unplugged device is named in the hint.